The compiler's type handling spends too much time and memory on declarator strings. Every value carries its type's declarator text ("*", "&", "[N]", "(params)") as its own owned string. Each time a value or type is passed, copied, decayed or converted, that text is copied again. The common cases of taking an int value as an int, or decaying a value that is not an array, also go through a full function call. Compiling large sources should do much less copying and allocation. Type behaviour, diagnostics and generated code must stay exactly the same.

Today `Type::decl` is a `std::string`. Values are passed by value through `ToInt`, `Decay`, `InReg` and friends, so every hop copies the declarator text and may allocate. `SymType` builds a fresh string from the record's `typeString` on every lookup. `ElementEnd` and similar helpers walk a `std::string`. Once a declarator is made its text never changes, so all this ownership buys nothing. Callers also only ever use `empty()`, `size()`, `clear()`, indexing, `find`, `substr(pos)` for the rest of the declarator, `substr(pos, n)`, and concatenation.

I plan to replace the string with a small `Decl` class that holds one `const char*` and copies as a pointer. Its interface matches the string calls already in use, so most call sites stay as they are. `substr(pos)` returns a pointer further into the same text, with no copy. The two-argument `substr` still returns a `std::string`, because it takes a slice from the middle. An implicit conversion to `std::string` and two `operator+` overloads keep string building working.

The text has to live somewhere. I'll keep it in the compile's arena and intern equal texts through a hash set that resets when `scmSweeps()` changes, so the set never holds pointers into freed chunks. `Decl::Borrow` lets `SymType` use a record's `typeString` directly while the arena is on. Interning every declarator into a string pool without sweeping would leak across compiles. Reference counting would cost about as much as the copies do now.

I'll also split `ToInt` and `Decay` into inline fast paths, with the real work moved to `ToIntConverted` and `Decayed`. `ToInt` returns a non-immediate, non-address, plain `tINT` value as it is. `Decay` returns the value unchanged when it is not `addr` and either its declarator doesn't start with '[' or its mode is `modeNONE`. An empty `Decl` points at "", so `decl[0]` is safe to read. `ElementEnd` must handle a missing ']' by returning 0, as `npos + 1` wrapped to before. Some call sites, such as `InReg`, move to taking `const Val&`.

Tests should cover a few things:
- Pointer, array and function types compile to the same code as before.
- Equal declarators made in one compile share one pointer.
- Back-to-back compiles separated by a sweep don't reuse stale text.
- Record declarators still read correctly with the arena off, and when they are 4096 characters or longer, since those take the interning path.